When a file in the project folder already holds exactly what kvgen is about to write, kvgen treats it as unchanged and replaces it without complaint. It decides this by comparing hashes, though, not the actual bytes. A user edit that happens to give the same hash as the new output, such as one that keeps the file's size, could be treated as identical and silently overwritten. A file should only count as identical when its bytes truly match the new output.

In keptFiles, for every staged file whose target exists, I hash the target with CWrittenFiles::hashFile and skip the file when that hash equals the hash of the staged copy. Only after that do I compare against the hash in the written-files record to decide whether the user changed it. The problem is the first check. Equal hashes do not prove equal contents. If a user's edit ever produces the same hash as the fresh output, the file is taken as unchanged and replaced, and the edit is lost without any "changed since kvgen wrote it" message. A same-size edit that overwrites the last bytes is probably the easiest way to hit this with the current hash. The record check can stay hash-based, since there is nothing else to compare against. But for target against staging I have both files on disk, so I can compare them byte for byte.

I'll add a local helper that checks file_size first for a quick rejection, then reads both files in fixed-size pieces, compares gcount and memcmp, and requires both streams to reach eof without bad(). Any read or size error returns false. That only means the file falls through to the existing hash-and-record logic, so it is never wrongly treated as identical. The staged hash is then no longer needed. The test should add a case where a generated source is edited to its own size and must be kept. It should also confirm that, with no record, files already holding this run's output are not named in the error output.